The installer's command-line switches (/quiet, /answers, /log, /dir, /norestart, /record) and their exit codes are handled only by orvane-setup's own code. SETUP.EXE, the Windows program with windows, should accept the same switches and behave the same way. That includes writing the /log transcript, writing the /record answers file, and returning the same exit codes, so a scripted install works whichever program runs it. The switches and exit-codes help text should be written once and shared, and orvane-setup's help should still say that it exits with 1603 when there is no display.

Today orvane-setup does all of the windowed-run work itself. DesktopProgramUi layers SwitchedUi over an FltkUi and puts a headless::Recorder outermost when /record is given. It also keeps a Transcript for /log and echoes the record to standard error under --verbose. RunWithWindows sets realTime and the document opener, opens the log and writes the answers-file heading before anything runs. If that heading cannot be written it throws TranscriptError. After the run it turns a recorder that failed partway into kExitTranscriptLost. Guarded maps AnswersError, TranscriptError and any other exception to the runner's exit codes, always printing with an "orvane-setup: " prefix. The switches and exit codes are spelled out inside kUsage.

None of this depends on FLTK except the window class and its Attach call. I want SETUP.EXE, which has its own windows, to honour exactly the same switches. Copying this logic into a second program would let the two drift, especially around the /record failure paths. So I am moving the windowed run into shared tools code, where it takes the switches, the program's IUserInterface and an attach callback. It also takes two line sinks: an optional echo for the record and a reporter for problems. Guarded moves there too and takes the reporter, because its messages must carry each program's name and destination. The help block becomes a shared kSwitchesHelp declared beside SetupSwitches, so both programs print the same text.

What stays in this file is small. RunInFltk sets the document opener from FindDocumentOpener, makes the FltkUi and attaches it to the Application through the callback. It passes Report as the echo only under --verbose, and always passes Report as the reporter. The shared RunWithWindows must now set realTime = true, since this file no longer does. I need to confirm that, because losing it would quietly change timing. Help() appends "Without a display the exit code is 1603." to kUsage plus the shared block. That fact is specific to this program, so it is kept out of the shared exit-code text, which now reads "1602 left or cancelled" and "1603 failed". Every Guarded call in main gets Report, including the outer call that wraps the whole run.

I have to carry the edge cases over unchanged. If the answers-file heading cannot be written, the run stops with nothing run and exits 1622. If the recorder fails later, the run still finishes, the real code is reported on standard error, and the exit is still 1622. A /log file that cannot be written still maps through TranscriptError. The record line "exit N" at Finish stays, and RecordLost still reflects the log. The fstream and optional includes, and the Recorder and Transcript headers, go from this file because nothing here uses them any more.

The shared header, tools/WindowedProgram.h, has to exist, and SETUP.EXE's entry point should call the same function with its own window class and reporter. I need to check how that program attaches its UI to the Application, and whether it has a standard error at all under Wine.

The scenario test becomes DemoQuietRoundTripByTheSetupProgramsSwitches. It runs either the desktop program with DISPLAY unset or SETUP.EXE copied into the distribution folder and run in the Wine prefix. The install uses -QUIET, "/dir:C:\Demo App" and /log, and the test checks that output is empty and DEMO.EXE exists. The removal runs the Add/Remove entry's command, as Windows runs it, with /quiet and "/Log=", which checks that letter case is ignored. The test skips when neither program is available. It also needs the Scenario helpers RunInPrefix, WindowsBuildFile, WindowsPathOf and ToEmulatedText.